Converting whole images between formats through the floating-point row path is slow. Every row is decoded into floating-point colours and encoded back one pixel at a time, and the luminance formats (L8 and A8L8) are part of that per-pixel cost. On SSE2 builds these formats should decode and encode four pixels at a time. The bytes and floating-point colours they produce must match the current one-pixel rules exactly, dithered output included, so that images do not change. Builds without SSE2 must keep working as they do now.

Today L8 and A8L8 each have only the scalar Decode and Encode. Encode computes Luminance(c) with the weights summed blue first, then green, then red. It scales by 255, adds the threshold t, and takes the floor through EncodeUnsigned. A8L8 puts alpha in the high byte. The shared codec header now gains a `vector` namespace that does these same single-precision operations in the same order, across four lanes. It provides LoadPlanes, Luminance4, Codes, Store4x8, Store4x16, Decode4x16 and Broadcast. I bring it in with a `using namespace` guarded by `__SSE2__` and give each of these two formats a DecodeVector4 and an EncodeVector4.

L8's encode is just Store4x8 applied to Codes(Luminance4(planes), 255, t). Its decode widens four bytes to 32-bit lanes and multiplies by kInv255. Each lane is then broadcast, masked down to r, g and b with KeepRgb, and or'ed with AlphaOne, which gives a grey colour with alpha set to 1. I could run this through Decode4x16, but L8 is one byte per pixel, so its own widening is simpler. For A8L8, Decode4x16 works as is. The luminance mask is 0x00FF in the first three lanes and 0xFF00 in the alpha lane. The alpha factor is kInv255/256, which folds away the shift, and since it is a power of two it changes no rounding. NoAlpha is passed because alpha comes from the field itself. The encode shifts the alpha codes left by 8 and ors them with the luminance codes before Store4x16.

The edge I watch is overflow. Codes can run past 255 when t is large or a colour is out of range. The scalar path then truncates to uint8_t, and for A8L8 it relies on the bits it or's together. Store4x8 masks to 0xFF, and Store4x16 keeps the low 16 bits, so the results should match. I still need to check that the scalar A8L8 does the same with an oversized luminance code. A test should run every byte pattern, with and without dither thresholds and with out-of-range floats, through both paths and require identical bytes and colours. Wherever the row loop dispatches to these methods probably needs a look as well.